Test points in suite.toml are stored as floating-point numbers. Per-submission sums like 0.1 + 0.2 can come out a hair off, and reports then show a noisy decimal. Points should be exact decimals with at most three places. A value with more places should be refused with a clear message instead of being silently rounded.

Tests also need an optional display title, feedback text shown when the test fails, and a visibility setting for platforms that can hide results: visible, hidden, after_due_date or after_published.

Finally, two expect keys that the assembler would treat as the same name should be an error, because today one of them silently goes unchecked.

Today readSettings takes `points` as an optional double. It checks that the value is finite and between 0 and 1e9, then stores it as is. TestCase carries a double too. Every total and every score map is then built on binary floating point. That is the source of the inexact sums, and it makes equality on scores fragile. I am moving points to an int64_t count of thousandths in TestCase. The conversion belongs with formatPoints in the text helpers as pointsFromNumber, so the parse side and the print side agree on one representation. Here I only call it and widen the error message to mention the three-decimal rule. I prefer this to rounding doubles at print time: rounding would hide the error in the output but leave the map keys and totals inexact.

The include of cmath goes away because isfinite moves into the conversion helper. The file now pulls in the engine header for the TestCase types and grade/text.h for pointsFromNumber, in place of common/tavro.h.

The new per-test settings are title, feedback and visibility. Feedback and visibility make sense at the top level as defaults that tests inherit, like the other settings. A title names one test, though, so a top-level title is an error pointing the author at [tests.NAME]. Visibility is matched against VISIBILITY_NAMES, which lives next to the enum, so the spellings have one source. Anything that is not one of the four strings, including a non-string, gets an error listing them. apply copies each of the three only when it is set, as it already does for the limits. The unknown-key message has to list the new keys, with title only offered inside a test table.

For `expect`, the map is already keyed by the name upper-cased and cut to MAX_NAME_LENGTH. Today a second key that folds the same way overwrites the first, so one check quietly disappears. I am switching to emplace and reporting both original spellings when they collide. The message says register or label depending on registerIndex, plus a note that case is ignored and 7 characters count. I also reject RANDOM. It is the random port, not a word the program leaves, so a check on it would always fail or mean something else. I am comparing the folded id, so "random" is caught too.

Edge cases on points: 0 must be allowed, and 1e9 is the ceiling. A value like 0.0005 must be rejected rather than becoming 0 or 1. Integers in TOML arrive through node.value<double>() as before, so `points = 3` still works. Because the default is now 1000, an unset points still means one point.

Other code needs a look. Reports and totals must use int64_t; the report writer probably needs maxScoreOf and the score map changed. Any JSON or JUnit output has to render thousandths through formatPoints, and titles and feedback need escaping through displayText.

Tests should pin down several things. 0.1 plus 0.2 across two tests totals exactly 0.3 in the report. 1.2345 is refused with the new message. A top-level title errors and a top-level feedback is inherited. An invalid visibility string errors. ax and AX in one expect table error naming both. So do two labels sharing their first 7 characters. Finally, `expect = { RANDOM = 1 }` errors.